The test binary builds languages by hand in more than one place. The shared helpers have their own private builder, and another test file has a near copy with the characters and parts fixed. The stream scanner harness, which records what dorvis_core reads, writes and hands over as citations, is private to one test file. Tests that want to check a hand-built language against the same language loaded from bibl.ini, or scan text in another language, cannot reach these pieces. I want one shared way to build a language, render its bibl.ini text and scan a string, usable from any test.

Today the support source has an anonymous-namespace struct that fills a LANG from a name, seven characters, letter strings, parts and a nested list of book names. It links each book's names through BOOK::next and the books through BOOKS::next, and example_lang and colon_lang use it. Another test file carries OwnLang, the same loop with the characters fixed to ";-.,+n." and the parts fixed to "abc". The scanner tests define Piece, Scan, a global current pointer, read_input, write_text, take_citation and scan. This harness has to reach the scan in progress through a global, because the callbacks take no context argument.

I am moving all of this into the support header so there is one copy of each. StaticLang becomes a public class that takes every field, so OwnLang's fixed characters and parts become plain arguments. The Latin alphabet strings become shared constants, kAsciiLower and kAsciiUpper, because both files need them. The record points into its own vectors, so copying it would leave dangling pointers. I delete copy and assignment. The comment also has to say that findbook keeps tables per record: each language must be a static object that never changes, and a changed language must be a new object. A builder that returns LANG by value is what the old code seems to invite, but it would break on both counts.

Lifting the constructor brings one edge case with it. An empty book list used to take the address of &books[0] on an empty vector. I set lang_.books to null in that case, which is the same as a record without a book list. The constructor still reads exactly seven characters, so callers have to pass at least seven.

For the check against loading, config_text writes a record back as bibl.ini text. It writes "{name", a "!" line with the seven characters, "_" for lower, "^" for upper and "&" for parts. Then each book's main name goes on a "+" line and every other name on a "*" line, in order, and the text closes with "}". Concatenating two such texts should give a configuration of two languages. I still need to check against the loader that this format really round-trips, including characters like ';' in the "!" line.

The scan harness moves as it is, renamed to ScanPiece with operator== and operator<< kept so gtest can compare and print pieces. The position and the ended flag can become implementation details. scan keeps example_lang as its default and takes a LANG*, and run_table gains a language parameter so tables can run in colon_lang or in hand-built languages. The comment has to note that only one scan runs at a time. Support code now needs internal.h for bp, ap and tovrin_sbuff. The scanner file drops its local copy and its <ostream> include, and the other file drops <initializer_list>. Tests should pin down that config_text of example_lang, once loaded, finds the same books by every name. The existing scanner tables and the step-by-step example should also pass unchanged through the shared harness.